The warm-start cases in the test matrix that change layout between runs (fewer or more instances, fewer or more sub-steps) use the default example period. At the hand-over the flow-time zones are probably nearly empty, so these cases barely check that water still on its way survives a change of layout. The cases should use a short run that ends during a storm, so that the flow-time zones are full when the second run starts. The matrix should also cover both the soil without surface routing and the surface-routing zones.

Today the matrix adds "example_warm_start_on_N_instances" for N in {1, 4} and "example_warm_start_substeps_A_to_B" for k in {1, 4}. Each sets warmStart together with longInstances, or with substeps and longSubsteps, and uses no edits, the default dates and the default stations. The warm start under another layout is meant to carry the water already moving. With the default period, though, little or nothing is probably in the flow-time zones at the end of the first run, so a lost or misplaced zone would likely go unnoticed.

I want the first run to end on 6 July 2015, while a storm is filling the zones. Each case now runs from july6 to the existing july12 and uses the JulyStorm stations, so both runs see the rain. Both zone kinds need cover. The instance cases turn surface routing off, through the kSurfaceRoutingOff edit and modules.surfaceRouting = false, which makes them exercise the soil zones on 1 and on 4 instances. The sub-step cases split: k == 1 (4 to 1 sub-steps) turns surface routing off, and k == 4 (1 to 4 sub-steps) keeps it on, so one direction tests each zone kind. The case names get a "_surface_routing_off" suffix where that applies, so results stay readable. The lambda has to capture july12, which is probably defined earlier in Matrix(); that still needs a check.

The groundwater class is gaining per-sub-step exchange sums with the soil, so the sub-step cases matter for it as well. The tests should pin down that a warm-start result under the new layout matches the reference within tolerance, with the zones non-empty at the hand-over.